Apps using the capture layer can only open a camera, pull frames and close it. With several cameras there is no way to tell when a frame was actually taken, when the next one is due, or to block until one arrives, so there is no way to keep cameras in step. Exposure, gain, white balance and focus cannot be read or fixed by hand, so the pictures from different cameras do not match. When a camera is unplugged, the app cannot notice it or get the same physical camera back in its slot after it is replugged, even if it now lists under a different number.

Today CaptureManager exposes per-slot operations such as GetFrameSize, LastFrameArrival (the arrival time of the last frame taken from the mailbox) and CloseDevice. Everything beneath it is being extended in step. FrameSink::Deliver now carries a capture timestamp. SourceDevice gains Lost, Controls and SetManual. DeviceEntry gains a node path and stable paths. CaptureGraph forwards these and records the entry it was opened from. The manager is where callers reach a slot, so it needs thin wrappers for each of these.

Most of the wrappers go through Ready(deviceNumber). That way they only act on a graph that is running, and they give a neutral answer otherwise: false, an empty control list. LastFrameCapture follows LastFrameArrival and only checks that the slot holds a graph, because a timestamp from the last taken frame is still meaningful. Entry does the same, since it is asked for after the device is lost, and that is exactly when it is needed. To read these through a const manager, CaptureGraph needs a const mailbox() overload, and the mailbox needs LastTakenCapture, NextFrameDue and WaitForFrame. I still need to check how the mailbox implements those.

Reopen is the core of the replug case. I could just call the ordinary open path with the slot number. But a replugged camera can come back at a different index in backend_->ListDevices(), and the ordinary open uses the slot's number as the list index. Instead, I search the current list for an entry matching the remembered one and build the graph with Build(*backend_, listed). Build treats -1 as "use my own number". Reopen refuses a slot that is out of range or still occupied, so the caller has to CloseDevice first. It also refuses when no listed device matches or when Build fails. A failed graph is only good for its teardown, so it must not be stored.

The matching rule lives in a free SameDevice function. If both entries have stable paths, they match when any one of those paths is shared. Such paths (by id, by path) survive replugging, while a node may be reused by a different camera. Only when either entry has no stable paths do I compare nodes, and an empty node must never match, or two path-less devices would look identical. I need std::any_of and std::find for this, so I include <algorithm>. Tests should pin down:
- a match on one shared stable path among several;
- no match when both sets exist but are disjoint, even if the nodes are equal;
- a fallback to the node when one side has no stable paths;
- empty nodes never matching;
- Reopen landing the device that moved to another list index in the requested slot;
- Reopen failing on an occupied slot.